The AutoStart settings test is wordier than it needs to be and partly checks the wrong thing. Its variable called "both" sets only AutoStartAlways, so the case where AutoStartAlways and AutoStartAuto are both on is never checked. That case should be tested as named and still write "1". The table should also match the tuple style the other test tables are moving to.

Today AutoStartTakesOnlyExactlyOneOrTwo declares a local Case struct and loops over a braced list of Case values. Each case reads an AutoStart text, compares the two flags, and checks what Written gives back. The final check builds a Settings named both but sets only AutoStartAlways = true. It therefore repeats the plain "1" case and never covers the case where both flags are on, even though that case is what decides the written value. I want to set both flags and expect "1", so that "always" is shown to win over "automatic" when writing.

For the table, I'll match the style used in the other test files: a const std::vector of std::tuple<const char*, bool, bool, const char*>, with a structured binding in the loop. That drops the struct boilerplate. The rows stay exactly the same: "0", "1", "2", "2 ", "3", "1.5" and "-1", with the same expected flags and written values. For the final check I'll pass a designated initializer, {.AutoStartAlways = true, .AutoStartAuto = true}, straight to Written. This needs Settings to be an aggregate with AutoStartAlways declared before AutoStartAuto, and Written to take a Settings it can build from a braced list. I still need to confirm both points against the declarations, or it won't compile.